The installer's dialogue keeps its own private list of key codes (Install, Avbryt, Välj skiva, escape, enter and the arrows), separate from the codes the main window's key queue produces. The two lists can drift apart silently. The dialogue should act on one shared definition of the codes, so that they cannot disagree.

Right now the installer header has a `key` namespace with the codes the dialogue reacts to: install 1, cancel 2, next_disk 3, escape 258, enter 269, and the arrows right 333, down 336, left 331, up 328. Meanwhile the main window header describes the same code space in a comment (typed characters, button ids, accelerator ids 258 to 572, close request 550, quit 999), with constants only for the close request and quit codes. Nothing ties the installer's numbers to what the queue actually delivers. The main window header now includes a shared key-code header that its queue codes come from, so the installer should use that too and stop keeping a second copy.

Every use of `installer::key::...` in the installer still needs a look, and each one must move to the shared names. I must keep the numeric values identical, including the button ids 1 to 3. Tests that record `keys_returned` through the fake window system should pin down that Install, Avbryt, Välj skiva, escape, enter and each arrow still produce the same codes and the same dialogue behaviour.